The history window shows energy sums but has no way to relate them to the size of the solar plant, so yields from different plants or periods can't be compared. Users want to enter their plant's peak power in Wp once and have it remembered. Each sum should then also show the yield per kWp, and the curve should be scaled against the plant's size.

Settings currently stores price, currency, home share and feed-in price under plain string keys, and nothing about the plant itself. I need one more persisted value, the plant size in Wp, read back as an optional. A zero or negative value, or one that does not convert to a number, should read back as unset. That way the spin box can use 0 as its "none" special value, and the history view can test for presence rather than for a magic zero. When the size is set to 0 or below, I remove the key instead of storing 0, so an unset plant leaves nothing in the settings file. This matches how the test checks that PricePerKwh is absent after being set to 0.

The rest of the work is elsewhere. The history window needs a spin box that writes the value and redraws. It also needs a per-kWp yield text appended to each sum, and the curve needs the plant's watts. A test should set 800 Wp and check two things: the yearly sum text, including its kWh/kWp part, and that the curve's height is rescaled against 800 W. Setting the box back to 0 should clear the value.